The client cannot keep a connection's password between sessions. Every time a server connection asks for one, the user has to type it again, and neither the connection dialog nor the password prompt offers to remember it. When no system keyring is available, the option should still appear but be disabled and say why. A remembered password must go away when its connection does, however the connection is removed. The close warning also treats a failed transaction as if it were an ordinary open one. It should say plainly that the failed transaction is rolled back.

Today the update loop drains the worker's answers and then lets the view open the password prompt when the session wants a password. Nothing sits between those two steps. I want the keyring's work in that slot. It starts, applies any answers it has ready, and then gets the chance to take over a password request for a connection whose password it holds, before the prompt opens. Order matters here. If the prompt opened first, the user would be asked for something the keyring could already supply. After the prompt step, I copy the keyring's disabled reason onto both checkboxes, the dialog's and the prompt's. When a reason is present, I also uncheck and unfocus them, so a disabled box can never carry a stale "remember" choice or hold focus.

Clearing is the harder part. remove_connection can clear the id directly before it erases anything. But connections can also disappear through sync_from_document: the palette, a collaborator's edit, or a document reload. I split the existing list-building into sync_listed_profiles. The outer function records the ids listed before the rebuild and clears the keyring for any id that is gone afterwards. A hook at each deletion site would miss collaborator edits, so I prefer the before-and-after comparison. When a connection is opened for editing, keyring.learn(id) lets the keyring look up what it holds for that id. I assume this feeds the dialog's checkbox, but I still need to check that in the keyring code.

Separately, the session's transaction flag is becoming a TransactionState, reported by the engine with each answer. close_warning has to follow that change. It stays silent when there is no profile, no live connection, or TransactionState::None. For Failed it gets its own message, saying the server rolls the failed transaction back. Open keeps the wording about rolling back what was not committed.

Tests should pin down several things. Removing a connection, whether directly or through a document change, clears its stored password. A keyring request consumed by the keyring does not open the prompt. A disabled reason forces both boxes unchecked and unfocused. close_warning returns nullopt for None, the failed-transaction text for Failed, and the original text for Open. I also want to confirm that sample-mode resyncs, which keep existing records unless a list changed, do not clear passwords by mistake.